When Save fails because the settings file was changed elsewhere after the editor read it, the editor only offers to reload and throw away my edits, or to do nothing. There is no way to keep my version and still not lose the other change. I want a third choice that saves my content over the file and keeps the outside change in a backup beside the file, with the question saying where that backup goes. The dialog's buttons should also be in Japanese like the rest of the window, so the three choices read clearly.

Today the editor's `ask` hook calls `QMessageBox::question` with whatever standard buttons it is given. Those buttons keep Qt's own captions. For the old Yes/No reload question that was tolerable, but the Japanese window ends up with captions that may not be Japanese at all. The save path asks only one thing when the store reports `changed_on_disk()`: reload and drop the edits, or not.

I want the changed-on-disk question to offer three answers: reload, overwrite and cancel. The overwrite answer saves through the store's overwrite, under the same lock as any other save, and the outside content is left in a `.bak` file. For a link, that backup sits beside the link's target. The standard buttons that carry this meaning are Reset, Save and Cancel, but "Reset" on its own tells the user nothing. So I keep standard buttons and rename them instead of adding custom ones. The `ask` signature, which takes a question and a set of StandardButtons and returns a StandardButton, stays as it is. The tests put in their own `ask` that returns a chosen StandardButton, so this keeps that seam working with no change. I build the QMessageBox myself with the Question icon and the title without `[*]`. Then I relabel each standard button that is present and return `exec()` cast back to StandardButton. For standard buttons, exec returns the button's enum value, so the caller's switch still works.

The relabelling uses a small table: はい, いいえ, 保存しない, 読み直す and キャンセル. `box.button()` returns null for buttons not in the set, so each dialog only renames what it shows. There is one subtle case. When 読み直す is offered, Save means writing over someone else's change, so it reads 上書き保存. In other dialogs, such as the close-with-unsaved-changes question, it stays plain 保存. I decide this from `buttons.testFlag(QMessageBox::Reset)`. Pressing Escape probably resolves to Cancel, which falls to the default branch in save and keeps the edits.

While I am in this file, `build()` has grown into one long function that builds the list column, the form, the preview, the bottom row and the shortcuts. I split it into a function for the list column, one for the bottom row with the message and the reload and save buttons, and one that connects the commands. `build()` then only assembles the top row, the preview group and the outer layout. The order of widgets in the layouts and the stretch factors stay the same, though the form is now created before the list.

The shared helpers `app_icon` and the gothic fonts now live in a `widgets` area and namespace rather than under `app`. So this file's includes and its `widgets::app_icon()` and `widgets::ui_gothic_font(9)` calls move with them. The main window is updated the same way, so the settings editor no longer depends on the application's own folder. I still need to check that no other file includes the old paths.

A test should write a file, open it in the editor, make an edit, and then rewrite the file from outside. It should run save once answering Reset and once answering Save. In both runs the question must name `QX.ini.bak`. Save must return true only for the overwrite. The file must hold my content after an overwrite, or the outside content after a reload. The `.bak` must exist holding the outside content only after an overwrite. Unsaved changes must be cleared either way. Cancel is already covered by the existing refused-save rows.